The "试卷详情" button and double-click on the records page and on the scan page's exception grid only open the paper's stored front and back images. They should open the paper review window on the focused paper, so an operator can inspect and correct it from either page.

Today the records page's btnPaperDetail lambda reads ImagePathA and ImagePathB from paperModel_ and hands each to OpenStoredImage. The scan page's detail button and the double-click on grdErrors both call openFocusedImages(true, true). Nothing reaches the review store, so there is no way to review a paper from the main window. I'm adding openPaperReview(bool scanPage) to the main window's header. It picks the grid and model for the chosen page, reads the "id" of the current row, and returns early if dm_ or the model is null or no row is focused. I'm also adding a helper, paperToReview, that wraps PaperToReview(Connection(), id, autoUpload). It takes autoUpload from that page's chkAutoUpload checkbox and sets the paper and task message handles, with the paper's MsgId 2 for the scan page and 1 for the records page and the task's MsgId always 1. On the scan page it also copies CurrExamType.

I route grdErrors' double-click through btnPaperDetail's click, as the records page already does, so both entry points behave the same. openFocusedImages stays for the front and back buttons. The header needs the review_store include for TPaperToReview and <optional>. A test should select a row on the records page, click the detail button, and check that the modal TfrmPaperInfo opens with that row's id. For an uploaded paper it should also check that the window is read-only.